When all open label boxes are committed at once, a box can block the whole commit even though its text was never refused by the model. Only a box whose label the model actually rejects should stop the commit and stay open. The commit-all path should agree with the per-box refused answer.

Right now setModelData keeps two records of the same outcome: a shared m_stored flag and m_refused, the editor whose text the model rejected. The commit-all loop clears m_stored, emits commitData for each editor and gives up if the flag is still false. refused(), the per-editor check, reads m_refused instead. If commitData never reaches setModelData for that editor, m_stored stays false and the loop stops on a box nobody refused. Meanwhile refused() says the box is fine. Two flags for one fact can drift apart like this.

I plan to drop m_stored and have the loop ask refused(editor). setModelData then keeps its result in a local and only updates m_refused. Because m_refused is a QPointer, a refused editor that gets destroyed no longer counts as refused. A test should check three things. A box whose text the model rejects stops the commit and stays open. An accepted box gets closeEditor. A box that was refused once and then fixed does not block a later commit.